In the per-scan Huffman code in the JPEG encoder, two places each walk the scan's components to find the distinct DC and AC tables the scan uses. One is the entropy lower bound and the other is the optimal-table builder. Each keeps its own pair of "seen" arrays and repeats the same dedup logic. If one copy is changed without the other, the size estimate and the real tables could cover different sets of tables, and nothing would flag it. I want one shared definition of which tables a scan uses, with behaviour unchanged.

Right now `entropyBound` loops over `info->comps_in_scan` and keeps `dcSeen`/`acSeen` arrays, so each distinct table is counted once. It adds `entropyBits` of `dc[n]` or `ac[n]` to a running double. `makeTables` does the same walk with its own `dcDone`/`acDone` arrays. For each new table it runs a local `make` lambda. That lambda allocates the `JHUFF_TBL` if the pointer is null, copies the 257 counts into scratch, calls `jpeg_gen_optimal_table`, and adds `codedBits` for the result. Both walks use the same `std::exchange` trick and visit tables in the same order: DC before AC within each component, components in scan order. The duplication is the only real problem. The bound and the tables have to agree on which tables take part, or the early `LargeEnough` check stops meaning what it should.

I'll pull the walk into a static template, `forEachTable(info, use)`. It calls `use(isAc, tableIndex)` once per distinct table. It stays static because `makeTables` is static and reaches the counts through `of(info)`, not through `this`. A template callable keeps the lambdas inlined and avoids `std::function` overhead in a path that runs once per scan. One alternative is to build a list of (ac, index) pairs and loop over it. That adds storage and a second loop for no gain. A callback keeps the dedup arrays private to one function and keeps the visiting order exactly as it is now.

Inside `makeTables`, the callback picks `info->ac_huff_tbl_ptrs[n]` or `info->dc_huff_tbl_ptrs[n]` by reference, `JHUFF_TBL*&`. That way the allocation writes back into the cinfo slot the way the old pointer-to-pointer did. The conditional has to yield an lvalue of the same type on both sides, and it does, since both arms are array elements of `JHUFF_TBL*`. `tableCounts` picks `counts.ac[n]` or `counts.dc[n]` in the same way. Then `codedBits(*table, tableCounts, isAc)` gets the same arguments the old lambda passed. The scratch copy stays, because the table generator consumes its counts. The throw of `LargeEnough` stays after the walk, so every table is built before the size check fires. A scan whose components share a table index has to touch that table once, and the shared dedup already guarantees that. I also need to check that no other place repeats the same walk.

This is behaviour-preserving, so the tests should pin down equality, not new results. Encoding a set of images should give byte-identical output to before. That set should include grayscale, interleaved colour with shared chroma tables, and progressive scans with single-component AC scans. Paths with a nonzero `enoughBytes` target should still give up at the same point. A useful check is that `entropyBound` never exceeds the `codedBits` total from `makeTables` for the same scan, which confirms both still cover the same tables.